The gear editor's numeric spin edit makes its own rules today. It decides how its text reads as a number, clamps into its range when the focus leaves, and moves its own value when an arrow, arrow key or the wheel is used. Those rules belong with the car session, so the window can be a plain view that passes on what the player does and shows what the session holds.

Wanted: the edit keeps whatever the player types, reports typing, steps and leaving, and shows whatever text the session gives it. A text set by the program must not be reported as a change by the player.

Right now TSpinEdit carries the rules itself. value() parses the line edit's text by hand: an optional sign, then ASCII digits, then QString::toInt, with anything malformed counting as minValue_. validate() accepts digits, signs and the locale's decimal point. setValue() clamps into minValue_ and maxValue_ and rewrites the text. stepBy() adds the steps to value() through setValue(). settle() clamps on focusOut when the reason is neither a popup nor another window. So when the player presses an arrow or tabs away from a text outside the range, the edit changes its own text, and the textChanged handler emits changed() for it as if the player had typed.

The aim is for the session to own every rule. I will move the parsing into session::numberValue and the keystroke test into session::typeable, which probably sit in the session's number_field header. The edit will hold a session::NumberRange instead of two bounds, and the constructor will take that range. value() stays, because the Q_PROPERTY and the accessibility value-change event still read it, but it only asks the session. stepBy() emits a new stepped(steps) signal and leaves the text alone. focusOutEvent() still emits left() only under the same reason check, but it no longer clamps. setValue() and settle() go, and so does WRITE on the value property. The local isAsciiDigit helper is no longer needed.

The session still has to put text into the field, for a clamp, a step or an undo. That must not come back as a player edit, or the session would take its own output as new input and could loop or record a spurious undo step. I considered blocking signals on the line edit, but that would also drop the accessibility value-change event, which screen readers need whenever the text changes. So I add showText() with a showing_ flag: it sets the flag around setText, and the textChanged handler still updates accessibility but emits changed() only when showing_ is false. showText() returns early when the text is already the same, which keeps setValue's old no-op behaviour. Passing strings through toStdString is fine here, since the allowed characters are ASCII digits, signs and the locale's decimal point.

Elsewhere, the window has to connect stepped() and left() to the session and show the session's text afterwards. That work in the form, which is turning into a thin view of the session that answers session::Questions, still needs a look. Every place that constructs a TSpinEdit must pass a session::NumberRange instead of two bounds. Any caller of setValue or settle has to switch to showText with the session's text.

The edit's own tests become narrower. The leaving test now checks only that left() fires for Tab and click and not for a popup or another window, and that the edit keeps its text either way. Arrows, arrow keys and the wheel should emit stepped with 1 or -1 and leave the text unchanged. showText should produce no changed() signal but should still raise the accessibility value-change event. Typed characters should still be filtered by validate. The clamping cases move to the session's tests and the window tests.